The lexer's character reader has no support for #include. A requested header is never opened. When a header ends, reading does not go back to the including file, and the lexer reports end of input. Headers should be read in place. Reading should then carry on in the includer, and the listing should mark where the includer resumes when headers are shown.

Today NextChar finishes any pending line close and then takes the next character with AdvanceChar. On a negative character it reports an unterminated string, char or comment, clears that state and returns -1. So the end of any source is final. The include machinery being written elsewhere sets startInclude once a name has been read and resolved. I want the switch into the header to happen at a character boundary. The right place is NextChar, after the pending close is handled and before the next character is fetched. There I clear the flag and call DoInclude.

At end of file I keep the unterminated-token diagnostic as it is, so it fires per file. Then I ask LeaveHeader whether a header was popped. If one was, I fetch the includer's next character and continue the loop rather than returning -1. When that character is real, showIncludes is on, and lexLine exists, I set kLineResume on the line so the resume banner prints. A test should pin down three things: text after an #include is still lexed, an unterminated comment inside a header is reported at the header's end, and the resume flag appears only when headers are listed.